Printing from the print dialog does not respect the layout the program expects. When the user, or the printer they pick, sets other margins in the dialog, the printed text is shifted away from the top-left corner of the printable area, so pages no longer match the layout the program computes. The print should always start at the top-left corner of the printable area, whatever the dialog set. I also want tests for both this and the case where the break after the last line passes the page limit.

Today PrintService::print asks platform_.confirm to show the dialog on printer_, then takes the lines and prints them. It applies nothing to the printer after the dialog returns. Whatever margins the dialog or the chosen printer leave on the QPrinter are used as is, so text can start well inside the sheet. The page layout, which expectedPages computes from the current printer, probably assumes the whole printable area. So the dialog can quietly break that assumption. The fix is to apply the whole-printable-area setup again right after confirm succeeds and before the lines are copied. I do it there rather than only when printer_ is built, because the dialog runs later and can change the edges.

To test it, I give the test a confirm callback that sets 20 mm margins on every side and returns true. Then I print one word and read it back from the PDF. The word must sit near the top-left corner: xMin below 1 and yMin below 3 points. A 20 mm margin would push it much further in.

While I'm here, I'm adding a second test for an edge of the layout: the break after the last line goes past the page limit. I start with confirmAnswer set to false so a printer exists but nothing prints. Then I add lines until expectedPages says two pages, and check that the second page is empty. Printing those lines must give a two-page PDF. The first page ends with the last line, read back as "Ligne" plus its number with no space, and the second page is empty. This pins down that the printed output matches the computed layout even here.